A link held open over the libusb back end reacts slowly when it has been idle. Its reader waits for bulk IN data in fixed slices of up to a second. A sync, an outgoing request, or the link's own destruction that arrives during a quiet spell can therefore sit until the current slice runs out. Each of these should be served at once, however long the link has been idle, and destroying the link should still release the module. This matters because callers see random sub-second stalls, and shutting down a link should not hang.

Today the libusb get path polls. It reads bulk IN with a timeout of up to QXUSB_READ_TIMEOUT_MS (1000 ms) and returns aErrNotReady when nothing comes. The link's reader probably loops on that call, so anything that needs the reader's attention waits for the next slice to end. That is a sync, a packet to send, or a stop request from aLink_Destroy. The polling also costs wakeups on an idle bus. The fix I want is for the reader to sleep in libusb's event handling with a bulk IN transfer kept in flight, and to be woken on purpose. That means a qxusb_wait_for_input and a qxusb_wake on the driver. For the kernel back end, a wake descriptor lets the same wait be cut short. Shortening the read timeout would only shrink the stall and add more polling, so I'm not doing that.

The stream layer needs wait and wake procs registered by aStream_CreateUSB. The link then uses those to sleep and to be nudged whenever a sync, a put or a destroy arrives. Several edge cases need care. A wake given before the wait starts must not be lost. Bytes already buffered must make the wait return at once. Bytes left over from one transfer must be handed out in order. Removal of the module must end the wait with aErrNone, so that get reports the failure. Teardown must free the in-flight transfer before the handle closes, which is why qxusb_destroy deals with the IN side and the waker first.

For the link test, I'll create a link, stay idle for longer than one slice (1500 ms), and time each operation. A sync must finish within 1000 ms. A serial request must get its reply within 500 ms. Destroy must finish within 150 ms and leave the device unclaimed. The bounds are loose enough to be stable but would fail under polling.